Three skinned windows (the main skin, the summary window and the sub-main panel) each carry their own copy of the "press on the background to drag the window" code. The copies already differ: only the panel targets the root window. One shared behaviour is wanted, so the windows cannot drift apart again.

Today CMainSkin handles WM_LBUTTONDOWN by turning the client point from lParam into screen co-ordinates. It then calls ReleaseCapture and posts WM_NCLBUTTONDOWN with HTCAPTION to its own Window(). CSummaryWindow does the same thing. CSubMainSkin differs: it posts to GetAncestor(Window(), GA_ROOT), because the panel is a child and the drag has to move the top-level frame. I'm folding all three into one protected CWindowBase helper, DragTopLevelWindow, which always posts to the GA_ROOT ancestor. For a window that is already top-level, that ancestor is probably the window itself, so the main skin and the summary window should keep behaving as they do now.

I considered keeping a per-window target, but that would carry the drift forward, and posting to the root is correct in every case. The short casts for the co-ordinates stay, because they keep negative positions on multi-monitor setups. A test should press on the background of the main window and of the sub-panel and check that the top-level window moves in both cases.